The share server can only serve files that are already complete. A file that is still downloading has nothing to offer other peers until it finishes, even though many of its pieces are already verified. Peers should be able to fetch verified byte ranges of a partial file, and ask which pieces are held at "/{site}/{hash}.have". Any request that reaches beyond the verified part should be refused with the verified extent, so that peers can help one another during a download.

Today the HTTP helpers in the header know two target forms, "/{site}/{hash}" and "/{site}/{hash}.meta4". They strip only the ".meta4" suffix in splitTarget and set Target::metalink. answerRange works from a known size, an etag and a modified time, and assumes every byte exists. The header knows nothing of pieces, so a caller has no way to ask whether a range is backed by verified data.

I am adding a `have` flag to Target. The suffix stripping becomes a small lambda that tries ".meta4" and then ".have", only when ".meta4" did not match. This makes ".meta4.have" and ".have.meta4" fail the hex check and not stack. A matching answerGrowingRange takes a PieceBoard, which I only forward-declare in quarn::engine to keep the header light. Its If-Range matches the etag only, because a .part's modification time says nothing about its contents. A single range is the Part only when board.verified covers it. The whole file is sendable only when board.complete() holds. Everything else is Unsatisfiable, while multiple ranges or another unit count as the whole file, and the server answers Unsatisfiable with a 416. haveFields and kHaveType frame the bitmap, so the 416 and the .have answer share one set of headers. The server side also has to refuse .meta4 for growing entries and route .have and growing entries to their own handlers.

Tests should pin down the new target cases: ".have", a percent-encoded "%2Ehave", uppercase ".HAVE" rejected, doubled and mixed suffixes rejected, and a bare ".have" rejected. They should also cover answerGrowingRange for a range inside and across verified pieces, a whole-file request on an incomplete board versus a complete one, and If-Range with a wrong tag.